The crash-reset state in the signals code is split in two. The reset's bytes, their length and the terminal modes live in one struct, `crash`, while the flag saying whether the handler should use them is a separate global, `crashArmed`. Readers have to connect the two themselves, and nothing in the struct says what each field holds. The crash reset should be one self-describing record, with each part commented. Behaviour stays exactly as it is.

Today onCrash checks the separate global crashArmed. If it is nonzero, the handler writes crash.bytes for crash.length bytes to standard output and restores crash.modes on standard input with tcsetattr. signalsStartCrashReset clears both the flag and the length. signalsArmCrashReset fills in the modes, issues a release signal fence so that a handler which sees the reset armed sees it whole, and then sets the flag. signalsDisarmCrashReset clears it. The flag is part of the crash reset's state, but it sits apart from the struct whose validity it guards. I want it inside as a member named armed, still volatile sig_atomic_t, because that is the type a handler may read. The other fields each get a short comment saying what they hold.

The ordering that matters does not change. The writes to bytes, length and modes come before the fence, and the write to armed comes after it. Since crash is one global object, a member store is just as visible to the handler as the old global was. The four uses of crashArmed all move to crash.armed, and nothing else in the file should refer to the old name. I'll grep to confirm. No new test is needed beyond building and running the existing suite, because the behaviour is unchanged.